A mounted lancer's lance run is currently decided by his horse's gait, not by whether the rider himself is galloping. The wanted behaviour is that the run depends on the rider's own gallop action. A rider who is not on the run should keep his shield up against an armed enemy ahead, whatever gait the horse is in.

Right now melee_machine looks up the live mount with get_live_agent(a.mount). It treats the approach as a lance run when the rider holds a polearm, faces the target (facing > 0.4), has a horse whose gait_state & 7 is at least 4, and is within 19 units (d1 < 19). The trouble is that the horse's gait and the rider's action can disagree while the horse speeds up or slows down. The horse code is also being changed so that a braked or throttled horse keeps its forward or backing bits at speed zero, which makes the gait an even weaker guide to whether the rider is galloping. The right signal is the rider's whole-body action, channels[0].action, checked against his gallop action, 71. I'll name that number as a constant rather than leave it bare. With this, the horse lookup no longer matters for this check, and a dead or missing mount stops mattering here.

The polearm, facing and distance conditions stay as they are. The couched-lance path is separate and stays untouched. A test should spawn a rider with a lance and shield on a horse, put an armed enemy ahead, and vary both the rider's action and the horse's gait. Action 71 should drop the shield at gait 5 and also at gait 3. Action 70 at gait 5, and action 65 at gait 1, should keep the defend input held.